The command-line sewer design calculation can only print its hydraulic table to standard output, as text or CSV. The GUI is gaining an Excel export, so the CLI should also write the table to a requested output file. That file should be an Excel workbook or CSV, whichever the request calls for, so scripted runs can produce the same files as the window.

Today WriteSewerDesign builds a captioned design at the surface time and then writes it to the `out` stream, either as CsvText of CaptionedSewerDesignRows when the request format is Csv, or in the other format after that. Nothing honours request.outputFile here, so a caller asking for a file still gets stream output. I want to check the branch first: when request.outputFile is set, I write the file and return early, before the Csv and text stream paths. To choose the kind I use CalcOutputKind on the file's shown name and the request mode, which I take to be the same way other commands decide. A Workbook result gets SewerDesignWorkbook(design, caption). Anything else gets CsvFileBytes of the same captioned rows.

I reuse the builders the sewer window already calls, not a writer of my own, so the CLI file and a GUI export come from the same workbook and CSV builders. That needs includes for CalcOutputFile.h and SewerDesignWorkbook.h. Tests should check three things. A .xlsx output holds a valid workbook. A .csv output matches the GUI's CSV bytes. Nothing goes to `out` when a file is requested.